The main window tests run every corner of voice.ini parsing through a full window: blank lines, files with only three lines, out-of-range volume, missing or bad voice, language and engine indexes. Speech handling is moving out of the speech panel into a separate speaker, and reading and writing voice.ini is moving with it. The window tests should then check only what belongs to the window. Saved settings must still reach the window, and the speech engine must be built exactly once for any saved file. The parsing corners should be tested where the parsing now lives.

Right now voiceFile_data feeds many voice.ini variants into a real MainWindow. For each one, voiceFile checks volume, rate, pitch, locale, voice name, the first line of the rules text, and that exactly one QTextToSpeech child exists. Many rows only test how lines are read. "empty lines do not shift", "three lines only" and "volume clamps" cover that. So do "voice index too large", "voice index -1", "no saved voice: Mandarin", "language without an entry" and "engine without an entry". Separately, savedEngineBuiltOnce writes a file that names engine index 1. It counts the "create" entries in speechCalls() and expects one, then checks the engine's locale is zh_CN.

The need comes from the restructuring. SpeechPanel stops owning the engine, the watchdog and the alert queue. It creates an AlertSpeaker, listens for engineReplaced, and fills the engine list from AlertSpeaker::engineNames(). The dialog now builds its saved lines with voiceSettingsLines() from the speaker's settings instead of joining widget values itself. Line clamping and index fallbacks are now the job of the voice file code and the speaker, not the window. Testing them through a full window ties those tests to the UI. A small unit test of the reader can cover the same cases more directly. I still need to check that such tests exist or write them, and that they cover every dropped row, so no corner loses its test.

I will not delete the window tests outright. A few rows still prove settings get from the file into the window. "six values" covers a full file. "engine named by index" covers an engine chosen by index, with zh_CN and Lei. "first rule under a note" covers an empty voice file with a commented rules file. Rows after that one stay as they are.

savedEngineBuiltOnce becomes redundant once its create count runs for every row. I will move the loop over speechCalls() into voiceFile, after the existing child-count check. That is a stronger claim: one engine is built for every kind of file, not just one with a saved engine. The zh_CN locale check it also made is already covered by "engine named by index", which expects zh_CN from a file with engine index 1. So I drop the separate test and its slot declaration.

One edge case matters. In "first rule under a note" the voice file is empty, so the default engine is used. Building it must still count as exactly one create, not zero and not two. If the speaker builds an engine and then rebuilds it once settings arrive, every row will catch that.

What the test should pin down: for each kept row, the widgets show the expected slider values, locale and voice; the rules text starts with the expected line; the window holds one QTextToSpeech; and speechCalls() records exactly one create. The includes and the alert path tests change alongside this. Those belong to the wider move and need their own look.